The contract tests for the folder dialog include one that pins how the dialog chooses its starting folder: the source folder, then the data folder, then the home folder. This is internal fallback detail, not the dialog's contract. The suite should cover only what callers can observe.

Today StartFolderFallsBackToDataFolderThenHome builds a real "data" folder, reads HomeFolder(), and changes components.dataFolder and the form's source folder between calls. It checks that Dialog().StartFolder() returns the data folder when the source is empty, home when the data folder is also cleared, home for a bare "PLANT1.RZT" with no folder part, and the source folder when one is set. Those are four separate fallback branches inside one method. The other ContractTest cases check what a user sees: filled boxes, and Cancel, Escape or the close box returning with an empty TargetFolder(). This test is the odd one out. It also depends on the home folder of whatever machine runs the tests.

I'm removing the test outright rather than rewriting it. Moving the checks into another fixture would keep the same tie to StartFolder's internals. I still need to check whether StartFolder is reached from other tests or code, and whether this fallback is covered anywhere else. I'm not changing its behaviour here. In the same pass I'm dropping two comments in the restore test helpers that only restate what In and BackUp already make clear. No new test is needed. The remaining contract and acceptance tests, including the "Target Folder does not exist" create question, should pass unchanged.